The found-lines window, which lists peaks from a line search, is cut off from the calibration workflow. Today a user who wants to use a found line for efficiency or energy calibration has to copy its energy, count rate and channel into those windows by hand. The found-lines window should be able to open the efficiency and energy calibration windows. Selecting a line should then fill in those windows' fields: energy and count rate in the efficiency window, and channel and energy in the energy window.

From the test file, the calibration windows already take values from peaks fitted at the cursor. There is no route from the found-lines list, though. State keeps the search results in state.foundLines, and each FoundLine carries an energy, a rate and a position. The found-lines window has no way to push a selected entry into the efficiency or energy calibration windows. So I want the found-lines window to expose Efficiency and Calibration controls that open those windows. I also want the list's current-row change to send the selected line to whichever of them is open. That is probably a small handoff in the found-lines window, plus setters on the two calibration windows. Those setters reuse the same formatting the fitted-peak path uses, and I still need to check that this is how the fitted-peak path does it.

The formats must be exact, because the test compares text. In the efficiency window, energy and count rate use two decimals. In the energy window, channel uses five decimals and energy uses four. The channel is position + 1.0, so the zero-based internal position becomes the one-based channel the user sees. Nothing should be sent when no row is selected or a window is closed.

The test opens a spectrum and dispatches Command::LineSearch. It then waits until the window is no longer searching and requires more than three found lines. Next it clicks both buttons and asserts that both windows exist. Last, it sets the list's current row to 2 and checks all four text fields against state.foundLines.lines()[2]. Using a row other than 0 makes sure the handoff follows the selection rather than the first entry.